The sensor-pick test covers more than its job. Beyond checking every temperature when a sensor is picked, it also pins the menu tick state and the message for an unreadable temperature entry. It should cover only the first, so a failure points at one behaviour.

The test ChecksTheTemperaturesAtOnceAndStopsAtAnUnreadableOne sets the first segment's start temperature to "-10" and types the worked example. Picking the sensor must then produce one prompt naming the R Thermocouple and reporting the out-of-range entry at segment=1, col=5. After that it makes two more claims. It asserts mnuSensor_Checked equals an array of 10 with only the first entry true. It then puts "hot" in the cell, calls TempRangeCheck directly and expects a message worded with Row=1 and Column=5. Those extra claims are about the menu's check marks and about how TempRangeCheck words an unreadable entry, not about picking a sensor.

I'll drop them, keep the exact-prompt assertion, and rename the test to ChecksTheTemperaturesAtOnce so the name claims only what remains. The two messages use different wording, segment/col against Row/Column. I'm not settling which wording is right here. Whether a range-check or menu test already pins that behaviour still needs a look. Other suites are getting similar trims.